When a run dies partway through, it leaves behind a half-written output and an empty file holding the output's name. The next run cleans these up, but in the GUI nobody is told. The run's log should open with a line for each leftover removed, and that line should stay at the top while entries start and finish. The CLI should report the same on stderr.

Right now the status bar's log view shows only the entry that started last. On logReset it replaces the text with that entry's first line, and on entryFinished it replaces it with the entry's bounded log. BatchRun now emits a notice signal carrying lines that belong to no entry, such as removed leftovers. If I just appended these to the widget, the next setPlainText from logReset or entryFinished would erase them. So I keep them in an m_notices string on the status bar. Each notice is appended with a newline and the view is redrawn from it, and the two entry handlers put m_notices in front of the text they set. m_notices has to be cleared on runStarted, or a later run would show an earlier run's cleanup.

The header needs the new member, and the CLI prints each notice to stderr with escapeControls. That is cheaper than pushing notices through the monitor as a fake entry. The test should make a run start with an empty reserved clip.mkv and a hidden .part file beside it. It should check that the first log line names the removed file, that the output probes fine, and that only clip.mkv remains.